The codec tests include one that pins how record accessors react to misuse: which calls throw, the full wording of one diagnostic, and that a failed write leaves the record empty. This is brittle and outside what these tests are meant to guard. Remove it and keep the registration and concurrency coverage.

Today the codec test file ends with AccessorsNamingNoFieldOfTheRecordThrowAndWriteNothing. It checks five things. setint64 on a string field of a DAGDB throws std::invalid_argument. setDatabases given a DAGMemberServer throws. CNMessageBase(22, 99) throws for an unknown record. getstring with a DAGSetup class key on a DAGDB yields one exact message naming the class keys in hex. After all of that, Xml(db) is still "<DAGDB/>". The message check binds the test to the exact text, and the set of throwing calls binds it to one way of handling misuse. The same pruning is going on elsewhere: the records test drops its fixed-XML decode cases, and the session test narrows to the attach-then-receive and teardown paths.

I could keep the test and only loosen the message match. But every assertion in it is about misuse paths that these tests are no longer meant to guard, so I am deleting the whole test rather than patching it. The closing namespace and the RegistrationGatesDecodingAndToleratesConcurrentCalls test stay as they are. I still need to check whether helpers such as tztest::ErrorOf or Xml become unused in this file, and whether its includes can be trimmed. What has to keep holding is that the remaining codec tests build and pass unchanged.